The headless recorder can read from a serial port, the HID cable, or a replayed capture, but not from the USB bridge cable, which is reachable only through its vendor library. Users with that cable cannot record without the GUI. Add a `--bridge` source to the record command. It should open the cable once, feed completed frames into the run like the other sources, report when reads fail or recover, and exit with the usual port-unavailable code when the cable cannot be opened.

Today LogSession knows two live sources, a PortSource and a HidCableSource. start() decides between PortUnavailable and InputUnreadable by checking whether either pointer is set. If neither is set, it schedules replayNext. A third live source breaks both of those tests. I'll put an isLive() on LogOptions and branch on it, so a failed bridge open still counts as PortUnavailable rather than a bad input file. The bridge differs from the other two: the library does the reading on its own thread and hands over finished frames with a verdict, not raw bytes. So I won't force it into the byte-feed path. LogSession will own a BridgeLibrary and a BridgePoll, declared in that order so the library outlives the poll. The poll's wake callback only queues onBridgeEvents on the session's thread.

The open is asynchronous, so openBridge waits, with a deadline, for the Open event. Frames that arrive behind it are stashed and replayed once the run starts. The early-failure paths, such as a failed capture open, must also call shutDownBridge. --capture and --reconnect make no sense for this source and should be rejected in parsing. Tests should pin down the open timeout message, the exit code when the library fails to load, the order of the stashed frames, and the two option rejections.